The list of embedded font files is written out by hand in several places: the text sample tool, the text rendering tests, the frontend, and a HUD test. Every copy names the same five paths in the same order, and `fileOf` maps `FaceId` to paths separately. Adding or renaming a font means editing every copy, and the copies can drift apart. I want one shared definition.

Today the text sample tool's `main` builds its `TextEngine` from five calls to a local `font` helper. Each call looks up a path in the `AssetTable` and prints "text-sample: no %s in the asset table" to stderr when the path is missing. The frontend has its own static `fontFiles`, and both test files have their own `embeddedFonts`. The text rendering tests also have a `fileOf` switch over `FaceId`. All of these repeat the same order: Bungee 400, Silkscreen 400, Silkscreen 700, VT323 400, DejaVuSansMono. That order has to match the `FaceId` order, and nothing enforces it.

I'm adding a small host-side module, `host/font_assets.h`, that provides `fontFiles(assets)` and `fontAssetPath(face)`. I'm making the frontend's existing helper the shared one rather than adding a new name. Every caller then uses it. In the sample tool I drop `font` completely, so the stderr warning for a missing font goes away. A missing font becomes an empty span, which matches what the other callers already did. Tests should check that each `FaceId` resolves to a font that is present in the embedded table and that the fonts load in `FaceId` order.